Videos whose file marks them to be shown rotated (for example, portrait phone clips) come out sideways. File-stream pictures and the media detector's bitmaps both ignore the rotation. They should appear upright at the displayed size, the same way a player shows them.

Today FileStreamBranch keeps an SwsContext in m_scaler and sizes m_buffer to the connected width times height times 3/2. In videoFrame it scales every decoded frame straight into planar 4:2:0 and swaps the chroma planes for YV12. Nothing reads the stream's rotation. AvMediaDet reports the stored size rounded down to even, so a rotated clip connects with width and height swapped and arrives turned. I plan to move the picture work into a PictureScaler member. configure is called once the stream is open and is given the connected size, the stream's quarterTurns and the chroma swap. convert then tells the caller whether the frame was converted, skipped, or cannot be converted. m_buffer stays for sound only.

I am not doing the turn inline in videoFrame because the turned picture needs a scratch plane, and that extra state is better kept in one owner. get_StreamMediaType must report the upright handed size. GetBitmapBits scales to the asked size turned back and then rotates into the bitmap. A configure failure needs its own message about memory. Tests should check 0, 1, 2 and 3 quarter turns, confirm the YV12 chroma order survives a turn, and check that a frame of another size is still scaled to the connected size.